Macro support in the kernel simulator needs a way to hand out the name of a loaded macro file as a C string. The pointer must stay valid for as long as that file stays loaded. Today the model only returns copies of the file list, so nothing with a stable address can be given out.

Right now KsInteractionModel keeps macroFiles_ as a plain vector of std::string. MacroFiles() returns a copy of that vector. If I add an accessor that returns c_str() of an element, the pointer can dangle. When push_back reallocates, the strings move, and a short name held in the small-string buffer moves with them. std::erase on an earlier entry also shifts the later entries. So I'm switching the storage to a vector of unique_ptr<std::string>. Each name then sits in its own heap allocation, and that address survives reallocation and the removal of other entries.

AddMacroFile, RemoveMacroFile (now erase_if comparing *held) and MacroFiles() all need small updates. MacroFiles() still returns copies, so current callers don't notice. The new MacroFileName(index) returns nullptr for any index at or past size(). A test should check three things: a pointer obtained early stays valid across many later adds and across removing a different file; the text matches; and an out-of-range index gives null.